The command-line record output needs tidying before the remaining commands (create, info, list, show, add, edit, remove) are built on it. Printing already-formatted field blocks adds an extra blank line at the end, and fields with an empty value leave trailing spaces after the caption. The output should be clean for both reading and scripting.

FormatFields builds each line as the caption plus a colon, padded to `width` with leftJustified, then a space and the first line of the value. Every line it emits already ends in '\n'. If the value is empty, or starts with a line break, the line still gets the padding and the space, so it ends in whitespace. Its result will probably go to stdout through PrintOut, which appends another '\n' and leaves a stray blank line. I'll add a sibling to PrintOut that writes text as given, for text that already ends its own lines, and declare it in the header. I prefer this to trimming the trailing newline inside FormatFields, because callers that join blocks rely on that newline.

In FormatFields, when the first value line is empty, I'll emit the bare label with no padding. Continuation lines stay indented by `width + 1`, so a value that starts with a newline still lines up under the other values. Tests should check three things: an empty value gives exactly "Caption:\n" with no trailing space, a one-line value is formatted as before, and a multi-line value with an empty first line keeps its indented continuations.